When an album holds a photo that cannot be loaded, the photo grid gives no sign of it. This happens when the photo sits on a disk that is not plugged in, or when the file is damaged. The row keeps an empty picture, and a screen reader reads only the file name. The photo stays in the project and is saved back. The grid should therefore show which rows did not load and say briefly why: the file was not found, or it cannot be read. The reason should also be given to accessibility tools.

Today `SetPicture` stores whatever image the thumbnail loader delivers and signals only `Qt::DecorationRole`. In `data`, `Qt::AccessibleTextRole` falls through to `Qt::DisplayRole` and returns the bare file name. When loading fails, the workspace passes a null image, and the row cannot be told apart from one whose picture is still pending. I want each row to carry a short "why it is unavailable" string. I'll add a `SetUnavailable(row, why)` call that clears the picture and records the reason. I'll expose the reason through a new `MissingRole`, so the delegate can draw it under a placeholder. I'll also append it to the accessible text, giving "name (reason)". I'd rather keep a string than a bool, because the caller knows the difference and the model should just show it. The caller tells the two cases apart by checking whether the path is still a file, giving "not found" versus "cannot be read". The model holds both strings as shared constants so the workspace and the grid agree on the wording.

A picture that arrives later, for example after the disk is plugged back in and the thumbnail is reloaded, must clear the reason in `SetPicture`. Both setters signal the decoration role, the new role and the accessible role together, so views refresh all three. `NewRow` needs the new field initialised empty. Tests should cover several things. A missing file reports "not found" in `MissingRole` and appends it to the accessible text. A later `SetPicture` empties the reason. Display text stays the bare name. Invalid rows are ignored.